When the server's log file cannot take a contact record (for example, the disk is full), the record is silently dropped. The sender is never told, and the event log gets one line per record. Stations should learn which records were refused and send them again once the server can store them.

Today WriteRecord calls NotStored, which only writes a protocol line saying the contact from an address was not stored and not relayed. Nothing goes back to the station, so its contact never reaches the server or the other stations. On a full disk the log also fills with one line per refused record. I want two new commands next to kSyncBusy and kSyncEnd in net_cmd. The first, ERR#STORE, carries the refused record back to its sender alone. The second, STORE#OK, tells those stations that the file takes writes again. Each is one message, so older stations that do not know them can skip them.

Echoing the whole record tells the station exactly what it owes. I only send STORE#OK after a successful append. A rewrite in place can succeed even on a full disk, so it does not show that there is room again. A test should check that the sender alone gets one ERR#STORE per record, and that the event log gets a single line naming the station and contact. It should also check that later a STORE#OK is sent and the owed contact reaches every station.